When a company line opens with its legal form and the recognizer misreads the form's first character, the company name comes out wrong. This happens when the character is read as a lookalike, such as 肓 for 有 in 有限会社, or when it is split into two pieces, such as "(8" for 株 in 株式会社. The form should come out whole again so that the company field reads correctly.

In pvs_post_before, each post string that falls through the earlier branches currently gets nothing more. Only strings on the lookalike branch get pvs_post_lookalike_keywords over the title, department and company categories. A company line whose form word is damaged only in its leading character therefore passes unrepaired, because later keyword matching never sees the form. I am adding a final else branch that calls a new pvs_post_company_form_start on the string and returns its error code if it fails, the same way the lookalike call does.

That routine lives in the category code. It matches the rest of a company keyword against the string at an offset of one or two leading characters. It takes only forms of at least four characters, and only when exactly one form fits. It then makes the keyword's first code the second candidate and lifts it, and merges a split lead into one character.

The candidate-shifting helper in the lookalike code becomes public as pvs_post_second_candidate so both places share it. Tests pin the misread case and the cut-in-two case, and check that the name line stays separate.